Videos come out unbranded. There is no way to stamp a logo in a corner of every frame, or to put a branded intro clip or picture before the slides and an outro after them. Users need this for a consistent channel identity without editing each video afterwards.

Right now RenderJob carries only the slide content: the timeline, voices, music, captions and output path. The renderer sizes the video by the frame plan alone. So nothing can describe a logo, or a clip that comes before or after the slides. I want the job to hold a logo description with a path, corner, width as a percent of the frame, opacity from 0 to 1 and a margin. It also needs intro and outro bookends, each with a path, a frame count, and whether it is a picture or a video with sound. The frame count is measured beforehand and stored in the job. That way the captions file, the progress total and the render all use the same intro length instead of each probing the file itself.

An empty path means "none", and the renderer should then zero the frame count. Voices, music and captions have to shift by the intro's length. The intro's and outro's own sound joins the mix the way music does, without ducking for the voices. The logo is drawn last, so motion and transitions do not move it, and it can go on the cover as well. A test should pin down three things: the total frames equal intro plus slides plus outro, the SRT timings are offset by the intro, and the audio starts are shifted.